Pointing the wave reader at a FIFO that nobody writes to hangs the program forever inside the open. The reader should refuse any path that is not a regular file, failing fast with the same file-operation error it gives for unopenable paths. A stray or hostile path must never freeze the lesson.

Today the test of unopenable paths covers a folder and a missing file. Both fail with WaveErrors::FileOperation, and OpenAndRead reports EOutcome::FileOperation. A FIFO is different. An ordinary open for reading blocks until a writer appears, so the reader never gets far enough to reject it. The fix belongs in the CWaveReader constructor. It should refuse a path that is not a regular file before anything can block, probably by checking the type without a blocking open, or by opening non-blocking and then testing with fstat. Opening first and checking afterwards would still hang. The header comment should say that non-regular files are refused and why.

The test has to survive the old behaviour, so it cannot call the reader in-process. I create a FIFO with mkfifo in the temp folder and run OpenAndRead inside testsupport::RunBoundedInChild, with a 2-second bound and a 1 GiB cap. The child exits 0 only if the outcome is FileOperation. The expected result is optional 0. An empty optional, or a 1, means the open either blocked or went through.